Typing an address with a port past 65535 on the join screen gives the same "not an IPv4 address" message as real garbage, so the player isn't told what is actually wrong. That case should get its own message ("port out of range"). The list of texts the player can see should include it so it gets checked like the others.

ShownIds builds the set of text ids that the title pages can show: 0 through 25, 41 through 72, and a fixed list of others that includes 81 through 85 for the host and join errors. Text id 92 is about to become the join page's reason when the parsed port is out of range. Until now, ParseJoinAddress reported an over-large port as not an address, so id 82 covered it. Any test that walks ShownIds, probably to check that each shown text exists in every language or reads at a usable size, would skip the new message unless 92 is in the set.

I'm adding 92 to the explicit list rather than widening a range, because the ids around it are not all shown. The rest of the work is elsewhere: a new parse result and constant, the join error page that uses it, and the localized strings for 92 in every language. Those strings probably need a check so the set's tests pass.